The ledger benchmark always starts its PostgreSQL server in durable mode, so every timing includes waiting for the disk to flush. There is no way to see how much of a take's cost is the ledger itself and how much is fsync. I want a `--no-fsync` switch that runs the same benchmark, for any chosen pool sizes, with PostgreSQL not waiting on the disk. Plain runs must stay durable. The benchmark also builds its own sample keys files and ledger fill apart from the tests, and that copy can drift from what the tests use.

Today `main` always builds a `PostgresServer::Options` with `durable` set to true and starts the server with it. Every argument after the program name, apart from the `--station` form, is read as a pool size with `toInt`. If I simply accepted a new flag, "--no-fsync" would pass through `toInt` and become a pool of 0, which would give a bogus run. So the flag has to come out of the argument list before the pools are read. `QStringList::removeAll` does both jobs at once: it strips every copy of the flag and returns how many it stripped, so `durable` is just the negation of that count. That lets the flag sit anywhere among the sizes. If it is the only argument, the list ends up empty and the default sizes should apply, though the exact condition for the defaults still needs a look. The `--station` check runs earlier on the untouched arguments, so child stations are not affected. They only connect to the server the parent started.

The other need is shared sample data. This file has its own `keysFile(count)`, which writes fixed-width lines padded to 110 characters, and a `fillLedger` that imports such a file into a `KeyLedger`. The test support header declares `keysLine` and `devEuiOf` for the same kind of content. I plan to gather these into one support header for samples and have both the benchmark and the test helper include it. The benchmark would then call `keysFileText` when it writes the keys file. With the line format defined once, the benchmark measures the same data the tests check. Because `fillLedger` goes to the shared header too, the `LedgerImportFile.h` include is no longer needed here. `fillLedger` is probably still called from `main`, so the shared version has to keep the same shape: a URL and a pool size in, a bool out. I need to confirm that before relying on it.

I choose this over leaving a second generator in the benchmark. Two copies of a 110-character line format tend to drift apart without anyone noticing. The header that loses the `keysLine` and `devEuiOf` declarations now includes the new one, so its callers should still compile, but I will still check them.

The benchmark is not a test, but the shared helpers should be tested. A test should pin down that each keys file line is 110 characters plus a newline, that numbering starts at 1, and that a filled ledger imports every record. For the flag, I will check by hand that a plain run stays durable, that `--no-fsync` turns durability off, and that no pool of 0 shows up.